The records header is moving from the host directory to an abi directory, and the tests still include it from the old location, so they no longer build. Point the tests at the new location so they compile again. While there, bring the affected lines back within the project's line-length formatting.

This test file and the loader test both include the records header through the old host path. That header now lives under the abi path, so every include of it has to change. Forwarding headers would only keep the stale path around. The rest of this file's tests do not change: the expectation in GateNamesEndingAtTheUnmappedPage still compares the log against a single line. That line is the "QELPR: …() not supported! Tag '…'" message, with first31 and an ellipsis appended when the name is not NUL-terminated.

Re-running the formatter on both files rewraps several long lines. Here that is the EXPECT_EQ on the log vector. In the loader it is the one-line Sink, the two GetProcAddress casts, and the text comparison. These are layout changes only, and the strings and logic stay exactly as they are. Other files that include the records header probably need the same path update, so I still need to search for the old path. A successful build of both tests shows the move is complete. The existing assertions, such as the exact log text and level 32, confirm behaviour is unchanged.